When a stylesheet gives list items a `::before` rule whose content is empty, such as `content:""`, or sets `content:none`, the reader drops the list's own marker. The bullet or number should stay in those cases. Only a `::before` box with real text should replace the list's marker, because pages that draw their own markers that way also switch the list's marker off.

In the list-item branch of `HtmlReader::walk`, after the marker is built from `listStyleMarker`, every `content` declaration from `sheet_.cascade(node, {}, true)` overwrites it. "none" and "normal" set the marker to an empty string. Any other value sets it to the trimmed `cssGeneratedContent`, which can also be empty. So a common reset like `li::before{content:""}`, or `content:none`, removes a `ul`'s bullet or an `ol`'s "1.".

I'll have the loop only record the last `content` value. After the loop, the marker is replaced only when that value is present, is neither "none" nor "normal" (compared lowercased), and produces non-empty trimmed text. This keeps the existing case working, where `list-style-type:none` plus a `::before` glyph yields ●. The test should pin down that an empty `::before` on a `ul` item still gives •, and that `content:none` on an `ol` item still gives "1.".